The language setting has only a per-user file and the program folder's file. A machine-wide "class" default, shared by every user, is wanted. The test fixture must keep its language tests from reading or writing the real machine's class default.

LanguageModule now takes a LanguageSettingStore in place of a bare user settings folder. That store reads the user file first. It then reads the class file and the program folder's file, in an order that depends on whether the program counts as installed. In the fixture, the module is still built from userSettingsFolder() alone, and restartedModule() does the same. The store's defaults would then supply a class folder that probably points at a real system location. Tests could then pick up, or try to write, the machine's actual class language and behave differently from one machine to another.

I add a settingsStore() helper. It builds the store from the temporary userDir, with a "class" subfolder as the class folder, and both module constructions use it. Because restartedModule() uses the same helper, a restart sees the same class folder, so persistence tests stay consistent. I leave the system folder at its default. That argument only affects the installed check and the reading order, and it probably needs a look if tests depend on that order.